The document browser only shows what it read when it was opened or when the currency filter last changed. If a colleague in another session edits a document's number or cost, or deletes a document, my list keeps the old data until I reload it somehow. I want those committed changes to appear in the open browser by themselves and in place. An edited row should move to where the current sort puts it, a deleted row should disappear, and the totals should follow. My sort column and my selected document must stay as they are. Then I am never working from stale figures.

Right now reloadDocuments is the only way the table gets filled. It builds the currency filter inline, clears every row from m_documents, reads everything through getDocumentsExtended, and sums stoimost into the totals label. After that it tries to select the previous current document again. Nothing ever calls it when another session changes data, so the browser goes stale. The repository probably already reports such changes through its documentChanged signal carrying a document's guid, though I still need to check how and when it fires.

I could connect that signal to reloadDocuments, but a full reload on every colleague's commit clears the whole model and reads every document. The selection only survives because of the reselect logic. I'd rather handle one document: read it again by guid, replace its row where it stands or remove the row if it is gone or no longer matches the filter, then recompute the totals. To do that without copying code, I'll split reloadDocuments into a few pieces. documentFilters holds the currency condition. documentRow is a static builder for one row's items, and it also stores the guid in a new DocumentGuidRole next to DocumentIdRole so a row can be found by guid. showTotals sums the model. Then reloadDocuments and the new refreshDocument share all of it. The header needs the new declarations and forward declarations for QStandardItem and ExtendedDocumentEntity.

A few edge cases. A changed document might now fail the currency filter, so refreshDocument should reread it with the same filters and drop the row if nothing comes back. A document that didn't exist in my list before should be appended. Because rows are changed in the source model, the sort proxy should re-sort by itself, which keeps the user's sort. If the changed row is the selected one, its selection must survive being replaced. Totals can no longer be a running sum from the load loop, so showTotals has to compute them from the rows.

The test needs a second connection, "browsing", so the browser's session and the one that changes data are separate. It sorts by cost descending, selects document 2, then raises document 4's cost and renames it, and waits until it is listed first. It also checks that the sort indicator stays on column 5 and the selection stays on СМ-2024-002. After deleting document 3, it waits until the totals read three documents, confirms the row is gone, and checks the selection again.